The PFD attitude code compares Ecam.AtaCode against bare seven-digit failure numbers such as 2900102, 3400213 and 2400030. These same numbers are repeated in the protection-lost check, the amber pitch marks, the pitch-limit lines, the FMA logic and the failure-state handling. Nobody can tell from a comparison which failure it means. Editing one set of conditions without the others is easy, and a single mistyped digit would pass unnoticed. I want these comparisons to name the failure they test, in the same way everywhere the codes are used. Display behaviour must not change.

In this file, ProtectionLost returns true in these cases. The ATA code is 2900102 and MessageAnalyzeVar1[0] and [1] are both below 1500. Or the code is 2900101 and [0] and [2] are below 1500. Or the code is 2700024 with fsControlsOut7 above 1000 and ApMaster at 0. Or the code is 2200193. Or the code is 3400213 with fsControlsOut7 above 1000. Or DataInvalid2 is set, or FbwLawDegraded is set. AmberMarks has its own exclusion list, and draws the upper "x" only when the code is not 2400030. Other files repeat the same groups of numbers with slightly different members. Nothing in the code says whether a difference between two groups is intended.

I am moving to the shared named constants in the failure-codes header that the other display and FMA files now include. The names I map are kFailHydGreenBlueLoPress, kFailHydGreenYellowLoPress, kFailSec123Fault, kFailFac12Fault, kFailRa12Fault and kFailElecEmerConfig. I considered a local enum or local constexprs in this file, but that only moves the duplication somewhere else. A helper such as a single "law degrading failure" predicate is also wrong for now. The groups really do differ: the pitch-mark exclusion leaves out the SEC code, and the FMA forced set adds the ADR code. Folding them into one predicate would quietly change behaviour. The right first step is a pure rename. Whether the groups should be unified can be decided later, once the names make the differences visible.

The risk is in the mapping. Each constant must carry exactly the old value, and the operator, threshold and hydraulic index must stay paired with the same code. Green/blue goes with indices 0 and 1, green/yellow with 0 and 2. The header needs a check that each constant matches its old number. The values should be distinct too, because kFailEng2Shutdown and the other engine codes sit close together. A test should set each code along with its gating inputs and assert that ProtectionLost and the pitch-mark flag return the same results as before. That includes the fsControlsOut7 > 1000 boundary and the ApMaster condition on the SEC case.